The ladder filter's cutoff-step memo only replays one voice group's cutoff steps for the next group when the synth switches replaying on for the whole memo, based on how many voices are sounding. While it is on, every ladder's step is written to the replay ring, even though only a group's lead ladder (the one its other voices follow) can be replayed by the next group's lead. That costs a ring write on every step and mixes unrelated steps into the ring. Ring keeping and replay should apply only to group leads, so the second group still skips work without slowing every other voice.

Today `CLadderStepMemo` carries a `replaying` member that `CVoiceMemos::replayLadderSteps` sets on every ladder's memo. The synth's frame loop turns it on when `soundingCount` exceeds `zarn::kLaneCount`. With it on, `add` pushes every step into the `CReplayStore` ring and `find` also tries `findNext`. With it off, `add` only calls `keepLast` and `find` only checks the last step. The ring is meant to let the next group's lead find the steps the previous group's lead took, frame by frame, in order. But with a memo-wide switch, every voice's `cutoffStep` also goes through the ring. That costs a ring write per step and interleaves steps that no later lead will ask for, so the order the next lead walks is probably broken up as well.

Whether a step belongs in the ring depends on which ladder is stepping, not on the memo, so I'm making it a per-call argument. `find` and `add` take a `replay` bool and the `replaying` member goes away. `CMoogLadder::updateFromInputs` and `cutoffStep` pass it through. `modulateFilter` gains a `leads` argument. The one caller that knows a ladder leads its group is `beginLadderLanes`, in the branch where the offsets match and `lanes.outputs.lead(k)` holds, and it passes true. Every other path defaults to false and keeps using only `keepLast` and `findLast`, which is what the memo did with replaying off. I could keep the owner-wide flag and also gate it by lead, but that leaves two switches describing one fact. The voice-count test is also redundant: a lead writes only one step per frame, so keeping its ring even with a single group is cheap.

That means `replayLadderSteps` and its call in `processFrames` go. The `Lanes.h` include there was probably only needed for `kLaneCount` and can go too, though I should check nothing else in that file uses it. The class comment needs rewording to describe lead-only replay.

There are some edge cases. A non-lead ladder can still hit `findLast` on a step a lead just added, because `store.add` presumably also updates the last entry. That needs a look in `CReplayStore`. With a single group, the lead keeps a ring no one replays, which is accepted. A test should run two groups with identical per-frame offsets and cutoffs and check three things. The second group's lead gets every frame's step from the memo. Cutoff and gain stay bit-identical to computing fresh. Non-lead voices with different inputs don't break the lead's replay.